Decoding an animated GIF for the animation control keeps a full frame-sized canvas in the reader and copies every frame out of it into that frame's bitmap. For a large image, this extra canvas may not fit in a 32-bit program's memory, and the image then fails as if it were damaged. Each frame should be decoded once, directly into its own bitmap, so that the only memory that grows with the animation is the frames' bitmaps.

Today DecodeFrames loops on gif.NextFrame(), which hands back a pointer into the reader's own canvas, already in the bitmap's form. It then std::copy's frameBytes (width × height × 4) into the bitmap it just made. That means one whole-image canvas sits beside the bitmaps, and every pixel is written twice. I want the reader to draw into the caller's memory instead. The reader appears to gain a NextFrameInto(bits) for this, and it takes whatever the new frame leaves of the one before from the previous frame's bitmap. So the loop becomes a count over gif.FrameCount(). For each frame it makes the bitmap, pushes the AnimFrame with its delay, and then lets NextFrameInto fill the bitmap. The AnimFrame owns the bitmap, so a throw mid-frame won't leak it. The bad_alloc catch stays. A bitmap that cannot be made still returns false, like a damaged file. I'm not checking NextFrameInto's result here, and I probably should look at whether a failed frame needs handling.

The hard cases live in the reader, not here. They are disposals of every kind, including Previous restoring under a smaller frame, and frames whose codes stop part-way. Others are frames reaching past the canvas, interlacing, and the mask colour showing clear both where a frame draws it and where a frame leaves it in place. The tests should feed each frame memory that is pre-filled with other bytes and compare it byte for byte against the whole-image decode converted to BGRA with the mask cleared. The fuzzer should do the same. I also need to rewrite the comment on DecodeFrames.